The recipe sheet window has no menu for its secondary commands. The nutrient-table command is reachable only by its Ctrl+T shortcut or the image's context menu, and users cannot open a different table or see facts about the current one. Add an extra "&Mais" menu at the end of the menu bar for these commands. The "Copiar ficha" command must stay in the image's context menu and stay out of the bar's menus.

Today TCadIngForm puts exactly seven plain actions on the menu bar. TabelaNutrientes is a window-level action with Ctrl+T and is never added to the bar, and this test pins the bar at seven entries. I am adding a "&Mais" submenu after the seven commands. It holds the nutrient table, an "Abrir tabela..." action with Ctrl+O, and "Sobre a tabela". Each action is also added to the window itself, so its shortcut works wherever the window is active and not only while the menu is open. The bar count therefore becomes eight, with the submenu's own action as the last entry.

The test's real point is that CopiaFicha1 belongs only to Image1's context menu. Checking the bar's top-level actions no longer covers that, because the copy could slip into the new submenu. So the test should also assert that Mais1's action list excludes CopiaFicha1. Another test should check that entry seven is "&Mais" and that its menu is Mais1.